Start-up recovery of unfinished file-set replacements trusts whatever record it finds in the starting folder. A stray or crafted record can make it rename or remove files outside that folder, or files this program never wrote, and it does so silently. A set that fails partway also cannot cleanly undo files it newly created. Recovery should act only on records and files that are plainly this writer's own. It should warn in the log when it leaves something alone, and it should remove a final file only if the set created it and it is unchanged. Writing to a link or device should be refused.

Today the record names files by `folder.relativeFilePath(path)`, so a name in it may carry separators or "..". Recovery then renames and removes whatever those names point to. The header promises only that names this program never makes are left alone, and it calls recovery "best effort and silent". The record, format "dorvana-set 1", lists final, temporary and kept names. It does not say which final files did not exist before the set, so an undo has no reliable way to tell a file the set put in place from one it must never delete.

I want recovery to act only on what is clearly ours. A record must be a regular file, not a link, FIFO or device. It must be at most 64 KB, and I will not read a larger file whole. It must sit on the folder's own file system. Every name in it must be a bare file name in that folder, of this writer's own hidden patterns, naming a regular file or nothing. Anything else is left untouched and gets a qWarning that says why, so the header drops the word "silent". Since all files of a set share one folder, I can encode just the file name with `QFileInfo::fileName()` and stop using relative paths. Rejecting bad records, rather than trying to clean up their names, keeps recovery from ever guessing. Symlink or device finals are refused up front with "Not a regular file.".

Undo needs to know which files the set created. Format 2 writes "-" in the keep slot and adds the temporary's file number. A created final is removed only when it is still that same file. Where the system gives no number, that number is 0. Format 1 records remain recognized. I still need to check how the implementation treats them; probably it treats them as having created nothing.

The step hook takes no arguments, so tests can only kill the process at a step. I am replacing it with a Step enum plus the path and an int return value. A nonzero return fails a KeepEarlier, PutNew or PutBack step with that errno. This lets tests force a rename failure, for example EBUSY on "son.htm", and check the roll-back: the replaced file is put back and the created one removed. The kill-based reliability child also has to handle the refusal. A new test should plant hostile records, such as ".." paths, links, oversized files and foreign names, and show that nothing outside our own names changes.